This function still uses snake_case for a local variable (`wide_path`) and splits a short early return across two lines. The rest of the project is moving to one naming and formatting style. The function should follow that style too, so the code reads consistently and style checks stay quiet. Its behaviour must not change.

ReadDevicePreference builds the registry path from frame::kCompanyName and frame::kApplicationName. It wraps that path in a frame::WideString and opens it under HKEY_LOCAL_MACHINE with RegOpenKeyExW. If the open fails, it returns false. That early return sits on its own line. The local `wide_path` is the one snake_case name left in this stretch. Elsewhere, locals are camelCase (for example `createdAny`, `commandLine`, `typed`). Constants and enumerators are moving to the k prefix, and methods to PascalCase.

The fix is only a rename to `widePath` and folding the early return onto the `if` line. The line is long, so I should check it against the project's column limit. The call, the arguments and the return value stay exactly as they are, so nothing about what the function does changes. No tests need to change. A build, plus any existing test that reads Preference0, should be enough to confirm nothing changed.